Pictures that are whole-number enlargements of smaller art, such as pixel art saved at 3x, get uploaded as full-size textures that are mostly transparent margin and repeated pixels. This wastes texture memory. Such pictures should be held at their source size and cropped to what is visible. Every draw must still produce exactly the same pixels as drawing the whole picture.

Today textureFor hands the whole decoded surface to SDL_CreateTextureFromSurface. An 18x12 picture that is really a 6x4 picture enlarged three times becomes an 18x12 texture, margins included. The analysis already computes `visible`, the bounds of the nonzero-alpha pixels. I can add a packing plan to ImageData: a block size `packScale`, the largest k for which every colour change along a row and every change between rows falls on a multiple of k, and a `packed` rect, which is `visible` widened outward to whole blocks. The texture then holds one texel per block, and texel (x, y) maps to pixel (packed.x + x·k, packed.y + y·k).

A packed texture cannot serve every draw exactly. A scale of 1.5 or 1x, a flip, or a sub-image cut off the block grid at a scale that won't land on whole pixels can round differently. Rather than keep two textures, a draw that the packed texture can't reproduce unpacks the picture for good, setting packScale back to 1 and packed to the whole picture. That logic lives in a new drawTexture helper. DrawImage should no longer need the texture up front, only the analysed data.

The test should compare a decoded 3x picture against an identical picture given whole, through a sequence of scales and parts. After each draw it checks whether packScale is still 3. On the software renderer the colours must still match, but I probably won't assert packScale there.